Message box styles and answers are defined in more than one place. The ensemble and drum kit editors use one set of names (`ui::box::YesNo`, `ui::box::AnswerCancel`, …) from a dialogs header. A general UI header carries a second copy as plain enums. The CD driver installer passes bare numbers such as 48, 4 + 32 and 6, and the editor tests keep their own private constants. I want a single set of style and answer names, defined next to the message box itself, used everywhere. Then a style or answer means the same thing in every caller and in the tests.

In the ensemble editor, every `ShowMessage` call takes its style from the `ui::box` names in `box_style.h`: `ui::box::Exclamation` for the invalid low and high note warnings, the channel shortage warning and the failed save, and `ui::box::YesNo + ui::box::Question` or `ui::box::YesNoCancel + ui::box::Question` for the two prompts. The answers are compared against `ui::box::AnswerNo`, `AnswerCancel` and `AnswerYes`. The drum kit editor does the same. Meanwhile the general UI header in `velt::ui`, next to `Status` and `DialogResult`, already declares an `Answer` enum (OK = 1 … No = 7) and a `BoxStyle` enum with the classic values. So there are two vocabularies for one set of numbers, plus the bare literals in the CD driver code and the tests.

The fix is to have one owner. The natural home is the message box header, where `MessageBox(text, style, title, helpTopic)` is declared. I'll move `Answer` and `BoxStyle` there, drop them from the general header, and default `style` to `OKOnly` instead of 0. I prefer the flat `ui::` names over keeping the `ui::box::` prefix. They already exist in `velt::ui`, they read like the classic constants (`ui::Yes`, `ui::Cancel`), and the answer names need no `Answer` prefix because none of them clashes with a style name. Keeping `box_style.h` alongside would just preserve the duplication. Once nothing includes it, it can probably go, but I still need to search for other includes first.

The values are unchanged: Exclamation is 48, Question 32, YesNo 4, YesNoCancel 3, Yes 6, No 7, Cancel 2, OK 1. Behaviour should therefore be identical. The help topic arguments (95, 96, 194, 990) stay as they are. One thing to check is that `box_style.h` used the same numbers, especially for the `Answer*` values. If any differed, the swap would silently change which branch runs after a prompt. Since the enums are unscoped, `YesNo + Question` still produces an int, so `ShowMessage` keeps its int style parameter.

Beyond this file, the drum kit editor gets the same include and name swap. The CD driver installer replaces 48, 64, `4 + 32` and `== 6` with `ui::Exclamation`, `ui::Information`, `ui::YesNo + ui::Question` and `ui::Yes`. The editor tests delete their local `kOk`, `kExclamation`, `kQuestion`, `kYes`, `kNo` and `kCancel` and use the `ui::` names. Any other code that included the general header only for `Answer` or `BoxStyle` will now need the message box header, and I should search for those uses.

The existing tests should pin the behaviour. The drum kit and ensemble save-and-load flows answer Cancel (no load), Yes followed by a cancelled save dialog (the edits survive), and No (the load proceeds). The note-entry warnings must keep their exact text, title, Exclamation style and help topic. The ensemble patch prompt must return early on No and adjust the range and polyphony on Yes. Since the tests now use the same enum as production, it's worth keeping at least one expectation that checks the numeric value, so a renumbering can't pass unnoticed.